Saving the user book builds a full array of pointers to every person just so the file writer can walk them in order, whether they are kept people or newly added ones. With large books that is an extra allocation per save, and it makes test helpers keep pointer lists in sync. The writer should read people in file order without that array, and the output should stay the same.

Today WriteUserFile takes a span of const UserRecord pointers. CKavelDoc::WriteBookWith reserves a vector sized to m_ids plus newPeople and fills it with the address of each kept record (found through SlotOf) and then each new person. WritePeople dereferences these one by one. In the test file, PeopleToSave holds unique_ptrs and a parallel pointer vector only to satisfy that span. Instead I give the writer a count plus an accessor that returns the record at a given place. The doc can then compute each person on demand: if place is less than kept, it reads m_records[SlotOf(m_ids[place])], otherwise newPeople[place - kept]. A callback per record was the other option, but an indexed accessor keeps WritePeople's loop as it is, including the "\r\n" between lines and the block flushing.

In the test, PeopleToSave can hold its records in a plain vector and convert to the new type with a lambda that captures this. That is fine because the object outlives the call. The header no longer needs span or vector, so I drop those includes there, and the test drops its memory include. Tests should check that the file order is kept people first and then new ones, at the boundary place == kept, and with zero people.